When an upload fails, the "Whoops!" alert tells the user to send a screen shot to one fixed support address, whatever site the app is set up for. Users of other sites get sent to the wrong mailbox. The alert should name the support address of the user's own site.

In ShareManagerTest, FailedUploadSaysWhoopsAndKeepsThePasteboard checks these four things, among others. The alert title is "Whoops!", the message starts with "There was a problem: error456. Please try again later", the only button is "OK", and the pasteboard still holds "before". It also checks that the message contains one specific, hard-coded support address. That hard-coded address is the problem. Once the share manager builds the contact address from the configured site, an exact domain in the test would tie the test to one deployment. It would fail on any fixture that uses a different site.

So I am loosening that one assertion. It will only check that the message still says "send a screen shot to support@", with a note that the address is the site's own. The other checks stay as they are. I could pin the exact address by reading the fixture's site, but that would repeat the derivation logic inside the test. The code that builds the alert message in the share manager has to change to match. I also still need to check what happens when no site is configured.